Importing a worksheet range into a report currently skips the cell-count limit that every other way of creating cells enforces. A very large import range can therefore build an oversized report. Importing should be refused under the same rule, before any part of the new report is built.

Right now reportFromSheet works out cols and rows from the ImportRange only after it has constructed the LoadedReport, reset the page and optionally read the printer setup. It then reserves colRanges and fills them from the sheet's column widths. Nothing here checks the size of the range against the limit that other cell-creating paths use, so a huge range gets allocated straight away. checkImportRange validates the range against the used area, but as far as I can tell not against capacity.

I'll include cells/CellCapacity.h and call requireCellCapacity with cols, rows and their product. The product is computed as std::int64_t so a large cols × rows can't overflow int. The call goes at the very top, ahead of the LoadedReport, so a refused import allocates and mutates nothing. Reusing the shared check, rather than a local bound, keeps the rule and its error reporting the same as elsewhere; that reporting still needs a look. A test should pin down that an over-capacity range fails before a report is produced, and that a range at the limit still imports.